The Python stubs for the eight one-call functions (sus_to_svg through score_to_jpeg), Drawing.__new__ and Chart's static methods are kept apart from the argument tables the bindings parse with. Their parameter names, order, defaults and types can therefore drift from what the native code accepts. I want the stubs generated from the same parameter lists the bindings use. The native module should report every signature's parameters, defaults and stub types, so stubs cannot disagree with the real calls. Calling the functions must behave exactly as it does today.

Right now this file builds the one-call parameter lists in an anonymous namespace. It has the Output enum, the OneCallArgs struct (path, rebase_json, lyric_content on top of OptionArgs) and FIRST_OPTIONS with note_host then style_sheet. params_with_path puts together the path parameter, those two options, rebase_json and lyric_content, the remaining options, and finally jpeg_quality. signature() drops that last parameter for every output except Jpeg. QS_ONE_CALL then stamps out the eight functions from SUS_PARAMS and SCORE_PARAMS. None of this is reachable from anywhere else, so nothing that wants to describe these signatures can see them.

So I'll move these definitions into a shared header, option_lists.h, which takes the place of option_args.h here. They include OneCallArgs, the Output enum, the two parameter arrays and the signature helper. Once it lives in a header, a name as generic as signature is asking for collisions, so it becomes one_call_signature. The list of eight functions also becomes an X-macro, QS_ONE_CALL_FUNCTIONS. This file expands it with QS_ONE_CALL to define the functions, and the table-describing code can expand it with its own macro. Both then walk the same set, and adding a ninth function can't skip the stubs. I prefer that to copying the eight names into a second place, which is exactly the kind of duplication this work is meant to remove.

Drawing's list needs a different treatment, because its first two parameters carry real converters (new_score_arg, new_lyric_arg) bound to NewArgs. Making it a template, drawing_new_params, over the args type and those two converters lets Drawing keep its real ones. The describer can instantiate it with a no-op converter over a bare OptionArgs-derived struct. The two lists order their leading options differently. Drawing has style_sheet before note_host and the one-call functions have the reverse, so the header must keep both orders as they are now. Otherwise positional calls and the stubs would both shift.

The describer has to be a module-level function, and its entry code needs module state. Chart's static methods are also going to be described, so they should find state the same way. add_static_methods therefore binds each def to the module instead of the type, and chart_open and chart_from_text read state from the module. as_type stays around for the places that really hold a type. exec_module has to register the tables function after the types and errors are set up. I should also check that the header's constexpr arrays and the one_call template still give one definition per translation unit. If the header keeps them in an unnamed namespace, each includer gets its own copy, which is harmless here.

Tests should check that each of the eight functions still accepts the same positional and keyword arguments. jpeg_quality must appear, default 90, only for the jpg and jpeg variants. The path parameter must be named sus_path or score_path to match. Option order must differ between Drawing and the one-call functions as it does now. The reported tables should also match the bound behaviour: qualified name, positional count, defaults as shown, stub types. Chart.open and Chart.from_text should still work as static methods on the class.